After an undo in the history dialog, the review page keeps showing the old rows, and the undo ends with a message telling the user to look again. The shown range should update on its own, with each list keeping its scroll position. The same should happen when a save lands in a ledger that another process's restore replaced.

Right now Button7Click does all the work of reading a range. Inside guarded it takes chosenRange() from the date pickers, queries FDbMan->QueryView and fills the lists. Nothing outside the page can say "read again", so after an undo the lists are stale. I'll split out a showRange(range) that Button7Click calls with chosenRange(). The new public readShownAgain() uses the range stored in FShownRange, not the pickers, because the user may have edited the dates without pressing the button. If nothing has been shown yet, it does nothing.

Before re-reading, it records the top row of ListView2 through ListView5 using indexAt(0,0). Afterwards it scrolls each list back to that row, clamped to rowCount minus one, and only when the row was above 0 and the list still has rows. The main form connects TfrmHistory::undone and the SavedIntoReplacedLedger save outcome to this method. The test should show May, undo twice, and check that the review rows change with no extra message.